The Markdown-to-man converter breaks when bold or other inline markup wraps across two source lines in a paragraph or a bulleted list item. The `**` markers then reach the manual page as literal text. Inline markup should come out right wherever the line breaks fall.

There is also a new docs page, plume-section, which is a section-1 page like traceplot. Links to it should point to plume-section(1), not to a made-up plume-plume-section(3).

Right now `paragraph` runs `inline_roff` on each trimmed source line by itself and writes each result through `text_line`. `list_item` does the same for the first line of the item and for every indented continuation line. An opening `**` on one line and its closing `**` on the next are therefore never seen together, so each half stays unmatched and prints literally. The fix is to gather the lines first, then convert. Within the same loop bounds, I join the trimmed lines with single spaces into one string, call `inline_roff` once, and write one line. For a list item I also build the text before writing `.IP \(bu 2`. I considered teaching `inline_roff` to carry open-markup state from one call to the next, but that is more fragile than converting the whole block at once. The rule that a picture-only paragraph leaves nothing behind still holds, because an empty `roff` is skipped. One edge case needs a look: `text_line` probably guards a leading dot or quote, and the joined string still begins with the first line, so that guard still applies.

In `manual_page_of`, I fold plume-section in with traceplot and return the page name plus "(1)". The docs test that lists family pages also has to skip plume-section. A test should scan every formatted page for `**` followed by a word character and fail on any hit, since that is what leftover bold looks like.